The end-to-end sensor tests start a simulated board for every case they check. One test loops over three models (1492, 1413 and 1456) just to compare channel-name tables. Another runs all five sensor verbs against a service-mode board. Every one of these runs pays for a simulator and a serial link, yet most of what they assert is decoding, which needs no link. I want the sensor end-to-end file to cover only what needs the wire, meaning the requests a verb sends and the overall shape of its output. Per-model content should be verified in the faster link-free tests, so the suite stays quick and each failure points to one cause.

The test DisplaySensorsNamesEveryChannelOfTheModel builds a table of three models. For each one it starts a SimBoard with --model, runs display-sensors over {port}, and checks several things. Output must be 50 lines: a heading plus 49 page lines. The first line must be "Human-readable Sensor Page:". The last line must be the RESVD63 reserved row. All 18 channel names must match exactly, and the requests must be "03 86", "05 8C", "05 89". Later in the file, ServiceModeRefusesEverySensorVerb starts one service-mode board. It loops over display-sensors, display-sensors-raw, display-black-box, override-sensor 3 7 and release-sensor 3, expecting exit code 13, the two-line Service Mode refusal text, and a lone "03 86" request.

The channel tables belong to the sensor page decoding and the per-model name maps, not to the link. Checking them through the simulator means three process launches, each exercising the same wire sequence. If a name changes, the failure looks like an end-to-end fault even though no transport is involved. The plan is for every model's page and names to be checked without a link in tests/records. The VPD end-to-end file is being trimmed the same way, with its every-model and damaged-record cases moving to record decoding. So this file only needs to prove that display-sensors reads the VPD and then the page, and that the page arrives framed correctly.

I'll collapse it into one run on model 1413 and rename it DisplaySensorsReadsTheVpdThenThePage. I keep the 50-line frame check, the heading and the exact request list. For names, I assert there are 18 and that the first is "Power in (15V to 30V)". That shows the model-specific table reached the output without repeating the whole table. I'm dropping the RESVD63 last-line assertion because it is page layout. I chose 1413 over 1456 because 1456's names are all empty, so a single name check on it would prove nothing about model selection.

I considered keeping the loop and just slimming the assertions. But every additional model exercises the identical request sequence, so it buys launch time and no new coverage. A shared-board variant would also not help, because the whole point of the loop was the model switch.

The service-mode test needs more care. Its refusal text and exit code 13 are produced after a real "03 86" mode query, so in principle it is link behaviour. Before deleting it, I need to confirm the refusal is checked elsewhere. That could be a link-free test of the mode gate per verb, or a single end-to-end case somewhere else. Otherwise I'd be losing the only check that all five sensor verbs are gated. If that coverage doesn't exist yet, it must be added alongside this change rather than assumed.

The remaining tests in this file stay as they are, including the raw dump and override index checks that assert exit code 3 with only "03 86" sent. The new test should pin down three things. First, exit code 0. Second, the 50-line frame and heading. Third, the exact request list "03 86", "05 8C", "05 89", since that order is the one fact only a link run can show. The name count and first name guard against the wrong table being picked for the model.